When the sensor side opens, the joint buffer for the tracked bodies is allocated but left holding whatever bytes were there before. Until the first body frame fills it, anything that reads joints sees garbage. The buffer should start out zeroed so the early output is predictable and repeatable.

Right now open_sensor_side sizes the joint buffer as count times JointType_Count times sizeof(Joint). It checks that size against kLargestBlock and then gets the memory with std::malloc, which does not clear it. The per-body filter pointers next to it come from new_cleared, so they already start cleared. The joints are the odd one out. Any path that reads a joint before a body frame has written that slot, for example a body that is not tracked yet, probably picks up indeterminate positions and tracking states. That makes output differ from run to run.

The fix is to allocate with std::calloc(1, jointBytes) instead. The size check and the null check stay as they are. I am not reusing new_cleared here because I don't know what it is built on. If it is paired with a different free, the joints teardown would have to change as well. With calloc, the existing std::free release should still match, though that teardown still needs a check. A test should open with a few bodies and confirm that every joint byte is zero before any frame arrives.